Several hardening tests check that a failed kavren run prints the expected error message on a line of its own in stderr. Each of these checks builds the search string by hand, wrapping MessageFor(code) in newlines, and the same expression appears in three places. That duplication makes the checks noisy to read and easy to get out of step if the expected layout ever changes. Please keep the tests checking exactly the same thing, but express the "message on its own line" expectation once so every check stays consistent.

Right now ExpectOutcome, UnwritablePathsFailWithCode12AndCreateNothing and WriteFailureKeepsThePreviousFile each search r.err (or full.err) for "\n" + MessageFor(code) + "\n" and expect a match. The expression is repeated, and its meaning, that the message must sit alone on a line and not just appear somewhere in the text, is only implied by the newlines around it. If the surrounding format ever changes, all three copies have to be found and edited together.

I'll add a small helper next to MessageFor, say MessageLine(int code), that returns the message with a newline before and after it, plus a one-line comment saying what it stands for. Each of the three checks then calls MessageLine(r.status), MessageLine(12) or MessageLine(13). I build the result with std::string("\n").append(...) so the string stays a std::string from the first step. Putting the newlines into MessageFor itself would be wrong, because other code may use the bare message, and a search for MessageFor alone would no longer require that the message occupies its own line.

The strings searched for stay byte-for-byte the same, so the tests should pass and fail exactly as they do now, including the leading newline that rules out a match at the very start of stderr. That start is the "kavren Version 1.5" banner anyway. No test logic changes. I should grep the rest of the file for any other hand-built "\n" + MessageFor pattern so the cleanup is complete.